When an externally triggered backup job ends without failing, the coordinator's record still carries whatever error text the SBT session last kept. A restore that reads to end of file, or a session whose earlier call failed before a later piece closed cleanly, leaves a job marked as not failed but showing failure text. Anyone reading the job record takes that text as the job's failure. The end of a job that did not fail should carry no text, and a failed one should keep its message. This must hold over both the gRPC and the SunRPC storage transports.

`QuorvelConnector::EndBackup` decides `backup_error` from the session's last error code. It is true unless the code is 0 or `kSbtEndOfFileCode`. It then passes `error_msg` unconditionally into `MakeEndArg`, so the end request takes the session's text no matter how `backup_error` came out. The existing coordinator job test even expects that: its restore case wants a non-failed job whose `error_msg` starts with "sbtread2: end of file p1". The connector test likewise expects "what went wrong" on every end, including the 0 and end-of-file codes.

The cause is that the session's stored text outlives its meaning. A failed call stores text, and a later successful call probably does not clear it, so the end sees old text next to a success code. I could clear the text in the session whenever a call succeeds. But the text has other readers, such as the host's error reporting. The place where the text turns into a claim about the job is the end request. So I blank it there: pass `backup_error ? error_msg : ""`. That keeps the session's own bookkeeping unchanged and makes the coordinator's record consistent with `backup_error`. I also update the header comment on `EndBackup` to say the end carries `error_msg` only when `backup_error` is true.

For the coordinator job test, the restore case now expects an empty message. I want two more non-failing cases: a failed call (`piece-info ../x`) followed by a piece backed up and closed, and a restore of a missing piece followed by the same. Both should end with `backup_error` false and no text.

One trap is that the test checks `StartsWith(c.error_msg)`. With an empty expected string that passes for any text, so it would not catch the bug. For the non-failing cases I assert `EXPECT_EQ(job.error_msg, "")`, and keep `StartsWith` only for failures.

The session reaches the coordinator through the storage service's forwarding service over either gRPC or SunRPC. The text path could differ between them, so I turn the test into a value-parameterized one over a bool. The SunRPC side passes `sbt_use_grpc=false` and `sbt_sunrpc_server_port` set to the loopback server's `sunrpc_port()`. That needs the fixture to start the server with `options.sunrpc_port = 0`, presumably so it picks a free port. I'll check how `LoopbackStorageServer` treats 0. I name the instantiations "Grpc" and "SunRpc" so failures read clearly.

Besides the job record, I want to pin what actually crossed the wire. The test reads `CallsOf("Proxy/EndExternallyTriggeredBackup")` and expects one per case, in order. For each call, `backup_error` should match the case, and `error_msg` should be empty exactly when the job did not fail. The connector unit test changes to expect "what went wrong" only for failing codes. The perf driver test, whose session reads its piece to the end, can also assert an empty `error_msg` on its job.